Opening an IMAP store's folder is slow and wasteful. When a folder is listed, every message whose body is not yet in the local spool gets downloaded, even if nobody ever looks at it. A filtered count or a walk over only the messages with attachments still pulls the whole mailbox. The spool should be a cache that fills as messages are actually opened, and filters should decide from what the server's listing already says wherever they can. Large server mailboxes should then open quickly without being mirrored locally.

Today `ImapStore::list` finds every listed UID with no spooled file and calls `box_->fetch` on the lot. Each body is copied into cur/ as `<name>:2,S` before any MessageFile is returned. So listing pays for every body up front. The listing already carries ENVELOPE and BODYSTRUCTURE (subject, message class, attachments, size), so the plan is that `list` only names each message's file: the spooled path if there is one, otherwise where it would land in cur/. Bodies get fetched when a message is opened.

On the base class, `find` and `relocate` are non-virtual, so I make them virtual and override both in ImapStore. The overrides fetch the missing body into the spool. A single fetch per message would mean one round trip each, so the fetch also reads ahead. It takes the following messages of the same kind, with or without attachments, that are not already in cur/. A folder run walks one kind and a plain listing walks everything. The read-ahead is capped at 200 messages or 32 MiB, so the spool stays a window rather than a mirror.

Replacing a message selects its folder, and so can listing another folder. Before fetching, I compare the box's `listed_state()` with this folder's mailbox and uidvalidity and reselect if they differ. If the uidvalidity has changed, I give up. I also add a virtual `listed_summary` so the CDO messages filter can judge and count from subject, message class and attachment count without touching a file. It skips hidden messages and names whose uidvalidity does not match.

Tests should check several things. Listing fetches nothing. Opening one message spools it plus same-kind successors, within the caps. A filtered count reads no bodies. A uidvalidity change during the session yields no fetch rather than wrong bodies.